When the settings cannot read the shared file or cannot write a settings file, they put up message boxes themselves. Those boxes have no owning window, so they do not sit over the main window. The window that asked for the load or save should show these failures itself, with the same captions, and warnings should still show as warnings.

Right now TConfig shows its failures itself. Initialize puts up a warning box when a bad time turns up in the shared file. LoadUserOptions, LoadMachineOptions and the save paths go through showPlainBox, which is OK-only and has no owner. So the config layer depends on prompts, and TForm1 cannot decide where or when these boxes appear. I will have TConfig collect notices instead, each with text, caption and a warning flag. The save helper gets a report callback, fed from a sink that appends to the list, and TakeNotices hands the list over and clears it.

On the form side, a single helper drains the notices and shows each one with this as the owner, using MB_ICONWARNING for warnings and MB_OK otherwise. I call it right after m_config->Initialize in FormCreate, after SaveUserOptions in cboStyleChange, and when SaveMachineOptions fails in btnChooseDataFolderClick. Other save callers probably need the same look. The tests should check that a notice comes out with the right caption and warning flag, that nothing is shown directly, and that a second TakeNotices returns an empty list.